Several things go wrong around network games when a new game starts or a move is replayed. The chat key of the previous game carries over into the next one. A restored one-player network game re-reads its saved slot and loses the state it just took from the server, and it carries on even when the server read fails. A replayed opponent move is scored again locally, and its lines count toward the local player's next turn. The chat page is never actually shown: the board view only remembers its address. Each game should keep its own chat, scores and turn intact.

Today `new_game` leaves `g_.ChatKey` as it was, so a game inherits the previous game's key. That key then decides whether the slot is re-read, whether Send is enabled, and which chat page URL `chat_page_url` builds. I will clear the key at the start of `new_game`, so a game only has a key once the server gives it one. For a one-player network game the later `ChatKey.isEmpty()` block then always runs, and it calls `store_.Read_Game` and `Read_Game_Internet_Only` again. That throws away the server state just copied into `g_` and `TurnBoard`. This kind of game has no chat key to learn anyway, so I will exclude it from that block with `is_network_one_player(type)`.

In the restored branch, `Read_Game_Internet` is called and the playable cells are copied whether or not the read worked. I will have it report success, and when it fails `new_game` stops instead of laying out a board from a half-read state. I will set the poll and chat timers before that call, so an early return still leaves them in a known state. For a one-player type the `poll` condition turns them off.

Building the chat page URL is a network concern. It needs `ServerBase`, the server folder of the game type, the game code and the key. The view's `open_chat_page` only stored an address on `WebBrowser1`. I will move this job to the network side: `new_game` calls `net_.open_chat_page(g_)`. Then `chat_page_url`, the `settings.h` include, and `open_chat_page` on the board view interface, `Form2` and the test fake (including its `chatUrl`) all go. `Game::ChatPageUrl` is probably still written by the network code, and I need to check that.

Replays are the other problem. When a network multiplayer move arrives with `TurnDone` false, `test_lines` runs `find_lines`, which scores lines again. But the move was already scored on the computer that made it, and the received state carries those scores. So I will save `Score1` to `Score3` before `find_lines` and restore them afterwards when replaying. I still let `find_lines` run for its burst sounds and for clearing lines. In `next_game`, when the turn is a replay, I will set `NoLineThisTurn` to true before copying `TurnBoard`, so lines from that move do not count as the local player's own line this turn. A non-network game has `is_network_multi_player` false, so its scoring is unchanged.

Tests should cover several cases. `ChatKey` is empty after `new_game` unless the server supplies one. A restored one-player network game keeps the server's board and does not re-read the slot. A failed internet read returns from `new_game` before the board is arranged. The scores after a replayed move equal the ones the state carried. `NoLineThisTurn` is true after `next_game` processes a replay. Any test that used the fake's `chatUrl` has to move to checking the network side's chat page instead.